The printer list garbles its lines when a printer's label, model or status text contains control characters. Terminal escapes or other raw bytes go straight to the display and break the columns. Each field should be shown in a visible form, and the columns should still line up based on what the user actually sees.

Today printerLineText formats the label from get_printer_label, the model from get_printer_model, and the state with snprintf using "%-21.21s", "%-22.22s" and "%s". The state is either the status text or the first line of error_text. Any control byte in those strings goes out to the display as is. The widths are also counted over the raw bytes. So a single escape can fill a column's width without showing up, or it can move the cursor. I want to run each of the three strings through MakeVisible with VisibleForm::Caret before formatting. That way the padding and truncation apply to the text as it will look on screen.

Escaping after snprintf would be wrong. A caret form takes two columns, so the truncation would already be off, and the header comment on printerLineText needs to say the fields are made visible first. One edge case needs a decision: a caret pair can be cut in half at the 21- or 22-column limit, and for now I'll accept that. A test should give a label that holds a control byte. It should check that the line holds the caret form and no raw byte, and that the port and model still start in their fixed columns.